The test bench does not cover the VeskarZ3V7 gauge module yet. Its gauges are the trim indicators (TrimVmove, TrimHmove, ElevadorTrim, RudderTrim), the Egt gauge, and the low-voltage lights (LowVolt, LowVoltVFR). Because the module is missing from the list of shipped modules, none of these gauges goes through the per-module checks, and nothing confirms they get the right size from their backgrounds. I want the module covered like the other shipped modules, so that regressions in these gauges are caught before release.

The test file has a kModules table that pairs each module name with its gauge names. The EveryModule suite is instantiated over that table with ValuesIn, so every listed module runs the same generic checks. VeskarZ3V7 is not in the table, so its seven gauges never run. Separately, BenchTest.GaugeSizesComeFromTheirBackgrounds loops over tuples of module, gauge name, expected width, expected height and a millimetre figure. It creates each gauge and checks its width and height. Right now that list only covers gauges from VeskarZ3V3 and VeskarZ3V5.

The simplest fix is to add one more entry to kModules, so the parameterised suite picks up the new module without any new test code. I keep the gauge names exactly as the module registers them, including the unusual spelling ElevadorTrim. I also add size cases for all seven gauges. This matters most for the strongly non-square ones: TrimVmove at 70×931 and TrimHmove at 931×70 are mirror images, so a swapped width and height would be caught. ElevadorTrim (15×94) and RudderTrim (77×8) are small enough that an off-by-one would show.

LowVoltVFR gets the same size and millimetre value as LowVolt, 136×136 and 20, which probably means it shares a background. Egt is 302×302. The millimetre values (20, 200, 10, 100, 60, 20, 20) come from the panel configuration for this module. The loop shown only checks width, and probably height, so I still need to confirm how the millimetre field is used further down. The code-specific checks further down the file may also need a look, in case any of these gauges depend on codes that change module data on a parked aircraft.